After a quick unplug, an arrival event can be handled before the unplug's removals. It enumerates a bus without the pad and closes the link silently. The state then never drops to "no pad" and the grace time never starts. A second Xbox 360-identity device can also override a pad that is open. A pad that leaves this way should be treated as a removal, and an open pad should win over the Xbox 360 identity.

Today openPad calls findPad on the enumeration. If fewer than all interfaces are found, it just calls closePad. When the removals arrive later, onRemoval sees padFound_ false (findPad reset it) and returns. So nothing sets LinkState or starts the grace time. findPad also writes kPadXbox360 directly whenever any Xbox 360 device is present, even while the pad's interfaces are there. I'll pull the closing sequence out of onRemoval into a lose() helper (closePad, reset padFound_ and interfaceCount_, then LinkState and grace time). openPad records beforehand whether the pad was open, via a new isOpen() that checks the command interface path. If it was open, openPad calls lose(); otherwise it calls closePad as now. findPad only reports xbox360Found through an out parameter. Xbox 360 mode is set only when no pad interface was found. onDeviceChange also ignores Xbox 360 events while the pad is open.

A test should cover an unplug followed by a late arrival. For a normal unplug it checks kNoPad and an armed timer, and that grace ends when the timer fires. A boot-loader detach (expectDetach set) should keep kPadConnected with no timer. In both cases, the removals drained afterwards should change nothing. The link's header needs the new declarations.